The data-exchange tests for the options-like dialog repeat themselves. One test checks only that a field refused during UpdateData gets the focus with its text selected, and it uses a single input, " 1a ". A second, table-driven test already runs every failing check, its message box and the focused control, but it never checks the selection. I want a single table-driven test to cover both behaviours for every failing case, so that the selection rule is tested for the symbol field as well as the pivot field. The unsigned-parse case table should also be written more compactly.

There are two tests now. FailureFocusesTheFieldWithItsTextSelected moves focus to IDOK, puts " 1a " in field 1014, calls UpdateData(true), and checks that 1014 has the focus and that its selected text is exactly " 1a ". ChecksReportTheirLimitsAndTheFirstFailureStopsTheExchange loops over a table of pivot and symbol values. For each case it checks that UpdateData fails, that exactly one box with the expected French message appears, that the expected control has the focus, and, when 1014 fails, that m_strSymbol still reads "old" because later fields are not read. The selection is only asserted for one input on one field, and the symbol field (1013) never has its selection checked.

I plan to merge the first test into the second and rename the result FirstFailedCheckStopsTheExchangeAndSelectsItsField. The " 1a " input becomes a new row, with "EUR" as a valid symbol. Its expected message is "Veuillez entrer un entier positif." and its expected focus is 1014, the same message the table already uses for an empty pivot. That row keeps the original point: input with surrounding spaces and a trailing letter is refused by the unsigned parser, and the whole text, spaces included, ends up selected.

The standalone test began by moving focus to IDOK, and that step matters. If the focus already sits on the refused field, the focus check proves nothing. The selection could also be left over from typing rather than set by the failure handling. So each loop iteration should call GotoDlgCtrl on IDOK before it sets the field texts. Otherwise the previous failing case would leave focus on 1014, and the next 1014 case would pass without testing anything.

Comparing against a fixed string works for one row but not for a whole table. I will compare Edit(dlg, c.focus)->selectedText() with Edit(dlg, c.focus)->text(). That states the rule directly: the whole content of the refused field is selected, whatever it is. One edge case needs care. For the empty-pivot row both sides are empty strings, so that row shows little about selection but still passes. The rows with "100", " 1a " and "EURO" do the real checking. A brief comment above the focus assertions will say the refused field gets the focus with its text fully selected.

The unsigned-field test keeps its cases and values unchanged. Only the layout of the Case array becomes more compact, with entries aligned after the opening brace.

This is the same consolidation being done to the dialog tests, where tab-order and Escape tests are merged into their neighbours. The modal helpers are also moving into a shared support header. This file already uses RunModal, FocusedWidget and Edit. I should check that those still resolve to the helpers it relies on after the shared header arrives, and that no other test referred to the removed test's name.